Every reply model repeats the same envelope by hand: an id, a status or code, a reason, msg or message text, the payload, a constructor that announces itself, and a field visitor. DesignListModel is one more copy of this. The copies can drift apart, and adding a new reply means writing the boilerplate again. I want one shared definition of the envelope, with each reply stating only its payload and which pair of field names it uses.

Right now DesignListModel is a hand-written struct. It holds an id taken from RecordDefaults::freshUUID(), a status that starts at -1, a reason taken from missingMessageText(), and a DesignListModelDatas payload. Its constructor calls announceConstruction(), and fields() visits "id", "status", "reason" and "data" in that order. The other reply models are the same apart from two things: the names of the result fields ("status"/"msg", "code"/"message", or "status"/"reason") and the payload type. So I make a single ReplyEnvelope template that takes a result-naming policy and a payload. Each model becomes a using alias for it, and DesignListModel uses the StatusReason variant.

The template has to keep everything the hand-written structs do. That means the same member defaults, the same call to announceConstruction(), the same JSON keys in the same visit order, and members that callers can still reach as .status and .reason. If the members lose those names, every caller would need to change. An alias also breaks any forward declaration such as struct DesignListModel;, and those probably need a look. Tests should round-trip each naming policy and check the default values and the key names.